Our test helpers for files, folders and snapshots are free functions and types with short, generic names such as GetFile, PutFile, Exists, Pattern and Scratch. They sit unqualified next to the library's own names and the platform's. In the vanishing-file tests, and in every other suite that uses them, a reader cannot tell a test helper from the code under test, and a name clash is only a matter of time as the suite grows. I want the helpers grouped under one clear test namespace, with names that say what they do, used the same way in all suites. The tests should check exactly what they check now.

The vanishing-file fixture does its setup and checks through a set of shared helpers. Pattern builds the source text, and PutFile and GetFile write and read whole files. Exists tests a path, and Scratch owns the temporary root. Snapshot and TakeSnapshot record the folder before and after a run. IoCodeOf turns a thrown I/O error into its code. All of these are called unqualified. So are LostOrChanged, Added, PlaceBystanders, ReportFault, Armed and At2ndRead, which belong to the fault harness. In a line like the one comparing IoCodeOf of EncryptBody against IoFileNotFound, nothing shows which names are library and which are test scaffolding.

The cause is only naming and scope. GetFile, PutFile and Exists are the kind of names a file library or an OS header may declare too. Pattern and Scratch say little about what they return. I want to move the general-purpose helpers into a test namespace and give them plainer names at the same time. Pattern becomes PatternText, because it returns a string. PutFile and GetFile become WriteFile and ReadFile. Exists becomes PathExists, and Scratch becomes TempFolder, which says what it owns. Snapshot, TakeSnapshot, IoCodeOf and MakeFolder keep their names and gain the namespace.

I will qualify each call site with the namespace rather than add a using-directive at the top of each test file. A using-directive would make the file compile with fewer edits, but it would bring back the ambiguity I am removing. A generic name like WriteFile or ReadFile could again meet a platform or library function of the same name. Explicit qualification makes the origin of each call obvious, and it costs little in these short test bodies.

Not everything moves. PlaceBystanders, ReportFault, Armed and At2ndRead belong to the fault-injection harness, not the general file helpers, so they stay as they are here. LostOrChanged and Added stay unqualified too. They take snapshot arguments, so if they end up inside the namespace, argument-dependent lookup probably still finds them. If they stay outside, nothing changes for them. I still need to check where they are declared, so that I do not leave a lookup that only works by accident. The fixture member root changes type to the namespaced temporary folder, and its Path() and the path-joining operator keep working as before. BystandersLost also has to take the namespaced snapshot type.

This cannot be done one file at a time. Once the helper header declares the names inside the namespace, every suite that uses them has to change in the same step: the planted-temporary tests, the one-pass fault tests, the write-fault tests and probably others. Otherwise the build breaks. I will search the whole test tree for the old names, including uses inside lambdas and default member initialisers, so that none are missed.

There is no behaviour to pin down with a new test, since this is purely a rename. The check is that every suite compiles and keeps its assertions unchanged. The expected codes, the restored-content comparisons and the counts of lost and added files must stay the same. The full suite should pass as it did before, with no test added or dropped. If anything changes in an expectation, the rename has gone wrong.